Several source files don't match the project's formatting conventions. Lines are wrapped short of the column limit, includes are out of alphabetical order, and a stray blank line sits after an access specifier. Reformat them to the house style so formatter runs and reviews stop producing noise. Behaviour must stay exactly the same.

In this file, two conditions are broken across lines well before the column limit the rest of the project now uses. One is the lstat check in MakePrivateFolder that decides whether to chmod a freshly made folder to 0700. The other is the return expression in IsOwnSocket. The other touched files have the same kind of drift: a ternary in AbsoluteFilePath, a connect call, a message box call, an unsorted include pair, and an empty line after "public:". Running the formatter over them makes the layout follow one rule.

This is purely whitespace and line breaking. The conditions keep the same operands in the same order, so the short-circuit order of lstat, S_ISDIR/S_ISSOCK and the mode or uid tests stays as it is. I won't reword or restructure any logic while I'm here. A test needs nothing new. The existing suite should pass unchanged, and a formatter check should report these files as clean.